The Hamming distance prompt throws out any typed number outside 0..lineL and treats it as "no distance" (-1). Other numeric prompts are being made to clamp typed values into their allowed range. This prompt should clamp the same way, so an over-large answer gives the maximum instead of being silently ignored.

Today ask_hamming_distance returns -2 when the user types 'q' with nothing else, and -1 on an empty answer or Return. Otherwise it reads entry_number() and keeps it only if it lies in 0..lineL, returning -1 for anything outside that range. So typing one more than lineL acts the same as pressing Return, which is surprising. The other prompts are moving to the shared question_table helpers. whole_answer_held takes a fallback, a {low, high} range and the entry length, so I use it here with fallback -1 and range {0, lineL} instead of writing the bounds check again.

The 'q' check has to stay before the call so that -2 still comes back for quitting. I am assuming the helper returns the fallback on Return or an empty entry and rounds to a whole number. That needs a look in its definition. A test should pin down that 'q' gives -2, Return gives -1, a value above lineL gives lineL, and a value inside the range comes back unchanged.